Simple-mode sprites that have a baked sprite skin still render as a single textured quad, both when drawn immediately one at a time and in batches, and when drawn through the view/instance path. The skin's mesh is ignored, so the silhouette the artist set up in the skin (its triangles and their UVs) never shows. Sprites with a baked skin should draw their skin's triangles in the bind pose. Flips, colour, silhouette settings and sort behaviour should carry over. Sprites without a bake, or in sliced or tiled mode, should keep drawing as they do today.

Right now `RenderList_AddSprite` always goes through `AddSpriteEntry`, and a comment there admits skinned sprites are meant to draw as their skin mesh "once baked skins exist". In the batch adder every sprite gets either `SpriteDrawQuadCount` rows (sliced/tiled) or one quad row. The instance writer's `INSTANCE_SKIN` case just zeroes its rows. `Sprite_SkinBake` now gives a bake with positions, uvs, indices and bounds, so the missing piece is turning that bake into rows. There are two operations: a bounding sphere from the bake bounds, mirrored by the flips and taken through the world matrix, and one triangle-form row per index triple. I'll put these in the geometry file as `SpriteMeshSphere` and `SpriteMeshWrite` on top of a `TriangleRow` packer. That way the immediate adder, the batch adder, view gathering and the instance writer all share one implementation.

For the single-sprite path I add `AddSkinnedSprite`, which returns 0 when it cannot handle the sprite. That covers a draw_mode other than 0, no bake, no draw sprite, or a failed reserve or silhouette add, and in each of those cases `RenderList_AddSprite` falls back to `AddSpriteEntry`. The entry gets `triangle_form = 1` so the renderer reads the rows as triangles, not quads. The tail that stamps silhouette, first/count, sphere and sort point and bumps both array counts is already duplicated in both branches of `AddSpriteEntry`. A third copy would be too many, so I pull it into `CloseEntry`. That also replaces the `sizeof center` idiom by copying exactly three floats.

The silhouette colour rule (an all-zero colour means the default, and a silhouette is needed when the material is set or the colour differs from the default) currently lives only in the anonymous-namespace `SilhouetteOf`. I expose it as `SilhouetteColor` so it can be reused, and `SilhouetteOf` simply forwards to it. Whether other files need it still has to be checked, but giving it external linkage is cheap.

In the batch adder each cached `BatchSprite` remembers its bake, and its row count becomes the bake's `index_count / 3`. Entries that are written per sprite just set `triangle_form` from the bake. Runs are trickier: a run shares one entry, so mixing quad rows and triangle rows under it would be misread. The run therefore also has to break when the row form changes, not only when the texture does. The bake lookup happens only when `draw_mode == 0`, which matches the single path.

There are a few edge cases. A bake with fewer than three indices makes `SpriteMeshWrite` return 0, so the entry has count 0. In gathering I skip `count <= 0`. Entities that the skinning stage already deforms this frame (`Skin_ItemOf >= 0`) must be skipped in `GatherSprites`, otherwise they would draw twice. In gathering, a baked sprite becomes `DRAW_TYPE_TRIANGLES` with `INSTANCE_SKIN` as its source. The writer then rebuilds the bind pose, but it writes zeroes if the bake's triangle count no longer matches the gathered count, since a re-bake between gather and write would otherwise overrun the rows.

For tests, a GPU frame test should place a sprite entity whose skin bake has a shape other than the full quad, and check that pixels inside the mesh are coloured while pixels that are inside the quad but outside the mesh stay clear. It should also check that flips mirror the shape, and that a plain unbaked sprite beside it still fills its full quad. A batch containing baked and plain sprites with the same texture should render both correctly, which proves the run split works. The fixture also needs entity lists shut down, since placing entities now exercises them.